The Zernike coefficient file parser rejects a valid header line when it is written as "#ordering=noll normalisation=rms unit=waves", with no space after the hash. A header that starts with '#' should be accepted whether or not a space follows it, so such files load.

Right now, on line 1 `parse_zernike_file` reads the first whitespace-separated word from `row` and insists that it is exactly "#". When there is no space after the hash, that first word becomes "#ordering=noll". It fails the check, and the parser returns the "needs # ordering=... normalisation=... unit=..." error even though the header carries everything it needs. The fault is in how the marker gets tokenised, not in the key=value handling.

My plan is to test the first character of `row` itself. An empty row, or one whose first character is not '#', still returns the same error text. Otherwise I build the word stream from `row.substr(1)` and let the existing key=value loop run unchanged. Comparing the first token against several spellings would be fragile, so I'm not going that way. One edge case: a header with leading whitespace before the '#' now gets rejected, when before the stream would have skipped that whitespace. I need to decide whether that is acceptable. Tests should cover "# a=b ..." and "#a=b ...", both parsing the same, plus a missing hash and an empty first line, both giving the error.